Two gaps in saved-file naming. A video whose name begins with "-" is saved under that name, and any command later handed the file reads it as an option. An -o output template also cannot name the run's autonumber, because the name is built from the video alone. File names should never start with "-", and templates should be able to use the run's fields.

Today safeFileName cleans characters, dots, spaces and Windows device names, but a leading "-" passes through. I mean to fix it only when withExtension is set, meaning the value is a file's whole name. Path parts cleaned without it probably need a look of their own, so I leave them alone here. The check comes after the empty-name case has returned "_", so name[0] always exists. Replacing just that first character with "_" keeps the rest of the name readable. The header comment on safeFileName should say this too.

videoName currently builds its template fields from the video and extension only. I add a defaulted QHash of extra values and pass outtmpl::Fields {video, extension, more} to expandTemplate, so existing callers still compile. The command-line caller then supplies autonumber and epoch, and SaveOptions carries them as templateFields. Tests should pin two things: "-foo.mp4" becomes "_foo.mp4" while a leading "-" without withExtension is unchanged, and a template using autonumber expands to the number passed in.